Place-search results can contain control characters sent by a web service. They may arrive raw, as XML character references such as "&#1;", or as JSON escapes such as "\u0001". These characters currently pass straight into the search list, the list cells and the place cache. The cache is written as an XML property list, and XML 1.0 cannot represent most control characters, so a cached place could corrupt the file.

Every place record should be free of such characters before it is shown or kept. This applies to keyed XML replies, geocoding, reverse lookups and postal searches alike.

Today each parser builds a PlaceRecord and appends it as it is. In the keyed service's XML path, collect takes whatever recordFrom produces, and entities are already decoded at that point. So a "&#1;" in the reply becomes a real U+0001 in the name. The geocoding, reverse and postal JSON paths do the same with "\u0001". Nothing filters the strings. They reach the UI, and then the place cache, which is serialised as XML.

The shared plist code is gaining a helper, plist::xmlText. It drops U+0000–U+001F except tab, line feed and carriage return, drops U+FFFE and U+FFFF, and turns a lone surrogate into U+FFFD. The writer applies it to strings and keys, so the file stays well-formed whatever is passed in. That alone doesn't keep junk out of the list or the cells, though. So I'll also clean at the point where data enters the program.

I'll add a small cleaned(PlaceRecord) that runs xmlText over name, countryCode, countryName, fcodeName, lat and lng. Every append then goes through it: in collect, fromGeocodingReply and fromPostalSearchReply. In fromReverseReply I apply it before the empty-name check. That way a name made only of characters that xmlText drops counts as empty and is not appended. Filtering in each parser instead would duplicate the rule, and relying only on the writer would leave the display unprotected. Because lat and lng are cleaned too, a stray character that xmlText drops can't slip into coordinates that later go out in requests.

Tests should feed each reply kind a name containing a raw control, an entity-encoded one and a JSON-escaped one. They should check that the resulting record text lacks those characters while keeping tabs and newlines. They should also check that a reverse reply whose name reduces to nothing yields an empty list. The plist tests cover the writer side separately.